Key texts and captions are reached by indexing the buffers as page, then row, then column. Most callers think in page, column, row, so it is easy to swap the two, as the test comments about cell "21,6" show. I want one access path in page, column, row order that every caller uses, so the order cannot be mixed up again.

Today every caller indexes kd.hbuf or kd.kcap directly with three subscripts in page, row, column order. Yet the natural naming everywhere is column before row. The window helper text(page, col, row) and programmedText take col and row, fcode and htor hold a KeySlot with col and row, and each has to swap them by hand with its own size_t casts. The test for the keyboard commands names the hidden cell "21,6", which is column 21, row 6, but writes it as hbuf[0][6][21]. That gap is the trap. I'll add one keyCell(buffer, page, col, row) accessor that returns a reference, so callers can both read it and assign to it, and it works for hbuf and kcap alike. I'll use it instead of reshaping the arrays, because the arrays are also compared whole with ==, as the keyboard-commands test does with b->kd.hbuf == a->kd.hbuf.

This test, and every other direct use, must move to the accessor with the arguments reordered carefully. For example, [0][1][15] becomes page 0, column 15, row 1, and RES at [0][7][8] becomes page 0, column 8, row 7. The assertions in this test should still pass unchanged. That shows the reorder kept the same cells.